Tests that temporarily replace a host function reachable through mexCallMATLAB, such as "zeros" or "ones", cannot restore the original afterwards. The registration call returns nothing, and the built-ins are not otherwise reachable. Every lookup also takes a global lock and re-checks built-in setup, so plug-ins calling back from several threads serialise on it. I want registration to hand back the function it replaces, null if there was none, so tests can put it back. Lookups should be lock-free, with registration documented as happening before plug-ins run on other threads.

Right now registry() returns a function-local static map that starts empty. findFunction and registerFunction each take registryMutex() and then call registerBuiltins, which uses a static bool to insert zerosFunction and onesFunction the first time. The result is that every mexCallMATLAB lookup pays for a lock. The lock exists only because built-in setup is deferred and the map can be written at any moment. registerFunction also returns void, so a test that overrides "zeros" has no handle on the built-in to restore it.

I'll make the map initialise with the two built-ins in its static initialiser. C++ already makes that first-use initialisation thread-safe, so registerBuiltins, the bool flag and the mutex can all go. zerosFunction and onesFunction are defined further down the file, so they need forward declarations above registry(). I could keep the mutex and only change the return type, or switch to a reader/writer lock. But the real usage is that tests register during setup, before any plug-in threads exist. So I'd rather state that contract in the header and in a comment than keep paying for a lock on every lookup. The cost is that registering while other threads call back is a data race, and the documentation has to say so clearly.

registerFunction will fetch the previous entry through findFunction before assigning. The old code could not have done that without taking the mutex twice. With no lock this is now fine. A new name yields null. Registering null stores null, which findFunction then reports the same as a missing name. Whether callFunction treats that as "not found" probably holds, but it needs a look. A test should pin down four things. Overriding "zeros" returns the built-in. Re-registering that returned pointer restores the original behaviour. A fresh name returns null. "ones" keeps working without anything being registered first.